When the language file in force is missing or broken, the windows quietly fall back to their built-in captions and the user is never told why. At start-up, the user should see a warning that names the file and the problem, so they can reinstall or pick another language.

Today TXMLLan reports only Loaded(). When loading fails, the shell still opens, and every control keeps the caption it was designed with. Nothing tells the user that the language file is at fault. I am adding a LoadError() to TXMLLan that holds a sentence naming the file and what is wrong with it. I also want a header-level helper, LanguageFileProblem, that turns this into the text the user sees. It returns an empty string when the file was read. Otherwise it uses MSGLANGUAGEFILE from English.xml, with the reason as %1. The helper belongs next to LanguageMessage and VersionLine, so the start-up code can call it once the shell is shown.

The edge cases are in the fallback. If the broken file is English.xml itself, reading it again for the message makes no sense. The same goes for English.xml being unreadable, or the message lacking %1. In all of these I fall back to a built-in English sentence. If LoadError is empty, the reason becomes the file name in native separators. A trailing period is dropped because the reason sits in parentheses. I show the warning from a zero-delay timer after show(), so the dialog appears over the visible shell. Tests should cover:
- a loaded file gives an empty result;
- a broken non-English file gets the English.xml text with the reason filled in;
- a broken English.xml gets the built-in sentence.